When a JPEG or TIFF is decoded, only the EXIF orientation is kept from the container. Other embedded metadata is dropped, so it is lost when the image is opened, shown or saved again. Decoded JPEG and TIFF images should carry that metadata forward as well.

Right now `CodecFactory::Decode` works out the container, runs the matching decoder and bails out with `std::nullopt` if decoding fails. For `ContainerFormat::Jpeg` and `ContainerFormat::Tiff` it then fills `decoded->orientation` from `ReadOrientationTag(bytes)`, and it always sets the bitmap DPI to `kNewBitmapDpi`. Nothing else from the container is read, so the rest of the metadata never reaches `DecodedImage`.

I'll add a container-metadata reader in its own header, store its result in a new `metadata` field on `DecodedImage`, and call it in the same JPEG/TIFF branch as the orientation read. That branch already gates on the formats that carry EXIF-style blocks. I'll keep it out of each individual decoder so that one place owns it. The field probably has to be added to `DecodedImage`, and encoders may need to write it back. I'm also re-sorting the includes alphabetically while I'm there.

Tests should check that a JPEG and a TIFF carrying metadata keep it after decoding. Other formats should leave the field empty. A file with no metadata, or malformed metadata, should still decode, and orientation and DPI should stay as they are now.